The Win32 emulation tests register their suites under very generic names such as WindowState, Text, Peer, Properties and DefaultProcedure. In a test binary that also holds other suites, these names are easy to confuse with unrelated tests, risk clashing with another suite of the same name, and make it awkward to select or exclude just the Win32 layer's tests by name. The suites covering window state should be named so they are clearly identified as Win32 tests, in line with the other Win32 test files, while every test keeps checking exactly what it checks today.

Right now this file declares a local alias, WindowState, for the shared Win32Test fixture inside an anonymous namespace in win32test, and every TEST_F uses that alias as its suite name. That name becomes part of the registered test name, so the tests show up as WindowState.ShowWindowReturnsWhetherItWasVisible and so on. The anonymous namespace hides the alias from the compiler's view of other files, but not from the test registry, which is global across the binary.

The issue is that the registry keys on the suite name string. If any other file in the same binary defines a suite called WindowState with a different fixture class, the test framework probably objects at run time that one suite uses two fixture classes; even without a clash, a generic name gives no hint that these tests exercise the Win32 emulation, and a name filter cannot pick them out by a shared prefix. I want to give the suite a Win32 prefix, matching the renames I am making in the sibling files: Text becomes Win32Text, Peer becomes Win32Peer, Properties becomes Win32Properties, DefaultProcedure becomes Win32DefaultProcedure, and here WindowState becomes Win32WindowState.

I could instead rename the shared Win32Test fixture or wrap suites in some other scheme, but keeping the per-file alias and only changing its name is the smallest edit: the fixture type stays Win32Test, so setup, teardown and helpers like MakeWindow, MakeChild, SetHook, Log and MessagesOf behave exactly as before. Only the alias declaration and the first argument of each TEST_F change; the bodies are untouched. I have to update all six tests in this file consistently, since a stale WindowState reference would no longer compile once the alias is gone.

Beyond this file, anything that refers to these tests by their full name still needs a look: CI filters, skip lists or documentation that mention WindowState.* would silently stop matching. As for testing, nothing new is asserted; the check is that the suite still builds and that the same six tests, now listed under Win32WindowState, run and pass with unchanged expectations, including the visibility, enabled-state and focus/capture behaviour they cover.